The `codePointText` helper that renders a character as "U+20AC" makes the compiler warn about an implicit signed-to-unsigned conversion when it is built with strict conversion warnings. The build should be warning-free there, with the text it produces unchanged.

Right now `codePointText` declares `code` as a `char32_t` set to zero and then assigns `lead & (length == 1 ? 0x7F : 0x7F >> length)` to it. `lead` is an `unsigned char` and the literals are plain `int`, so the expression has type `int`. Storing it in `char32_t` is an implicit conversion from signed to unsigned, and that is what strict conversion warnings flag. The value can never be negative, because the mask is at most 0x7F, so the warning is noise. I still want it gone so it does not hide real ones.

I'll make the literals unsigned (`0x7Fu`), so the masks for 2, 3 and 4 byte leads stay the same values, and declare `code` where it is first set, with an explicit `static_cast<char32_t>`. That also drops the useless zero start value. I'm not adding a local suppression, because a cast states the intent more clearly. The continuation loop stays as it is. Whether its shift-and-or still warns under these flags is worth checking while I'm here. Tests should confirm that ASCII, two-byte, three-byte (U+20AC) and four-byte characters still give the same "U+" text.